The driver presets now cover only linear parts: the resistor, the LM-series regulators and the constant-current regulators. For 10 white LEDs of 2.9 to 3.3 V on USB, every linear constant-current driver lacks headroom, so the only thing left to recommend is a resistor with a caution. Switch-mode LED drivers should be offered as well, so that a boost such as the MT3608 can light the LEDs in strings above the 5 V supply and be recommended when it is among the drivers compared. The existing reasoning about linear drivers should still hold when only those are compared.

Today `recommendation()` compares the USB white-LED design against `DriverPresets()` and expects `ResistorUnsteady` on the "resistor" row. Once the switch-mode presets (two AL8860 packages, the PT4115 buck and the MT3608 boost) join that list, the comparison can pick the boost. The boost runs a string above the 5 V rail, so the headroom limit that blocks every linear constant-current driver does not apply to it. I expect `ConstantCurrent` with the "mt3608" row across every driver. I don't want to lose the original point of the test, which is that among the linear drivers the resistor is still the one to use despite its 1.79× current swing. So I compare twice: once with `DriverPresets()` and once with a linear-only list.

That needs a `LinearDriverPresets()` helper, which the car comparison also needs for the same split. The preset count grows from 6 to 10. Window tests that hardcode row counts should count from `DriverPresets().size()`. A switch-mode arrangement gets a netlist that says it is not simulated. The test should pin both the every-driver choice and the linear-only resistor choice.